Several test files each build their own scratch directory under /tmp by hand. They call mkdtemp, sometimes switch the working directory into it, and clean up in TearDown or a destructor. The copies do not behave the same: some never check that mkdtemp succeeded, some ignore removal errors, and some throw on them. The trace tests have their own local helper for this. We want one shared way for tests to get a temporary directory that is created, optionally entered, and reliably restored and removed.

In the trace tests, a local ScratchDir struct calls mkdtemp on "/tmp/kptrace.XXXXXX" and reports failure with EXPECT_NE, so the test carries on even without a directory. It then changes into the directory, and its destructor restores the previous path and calls remove_all with no error_code, which can throw. Other suites repeat the same pattern under their own prefixes, such as kvctrl-test, flu-chooser, korprog-main and kpatomic, and each gets the checking and cleanup slightly differently. I will add a shared support/TempDir helper. It takes a name prefix and an optional ENTER mode that makes the directory the current one and restores the old path when done. It exposes ok() and path(), and it removes the directory when it is destroyed.

In this file both tests that need a scratch directory become TempDir dir("kptrace", TempDir::ENTER). The comment about the log and commands files having fixed names stays next to each use, because that is why the tests must run inside the directory. The fixtures elsewhere hold a TempDir member, assert scratch.ok() in SetUp, and drop their manual remove_all calls. Only the suites that relied on changing directory ask for ENTER. The userdir fixture still saves and restores its own previous path and resets permissions in TearDown, which runs before the member's destructor does the removal. Tests should pin down that entering and restoring the working directory happens in order and that the directory is gone afterwards.